The stage mode's state is spread across four separate loose fields on Application: the introduction target, the run clock, the pause flag and the intro camera. Each place that copies or restores that state has to list every one of them. The stage mode's state should be kept together as one unit, the way the sokai, battle and menu state already are, so it stays consistent and is easier to save and restore.

Application holds introTarget, framesUsed, paused and introCamera as separate members next to grouped members such as SokaiCounters sokai and BattleSettings battle. ScopedProgramState copies each of the four fields one by one, so a new stage-mode field would be easy to miss there. I want one aggregate, stageMode, that sits beside sokai and battle. It holds the same fields with the same defaults. Then the save-and-restore helper copies one value. The alternative of leaving the fields loose and grouping them only through comments still leaves that copy list to maintain.

In this drawing file, the reads of paused in DrawStage, DrawStageHud and DrawStageOverlay become stageMode.paused. The behaviour does not change. A pause still forces the interval to 1, and it still draws the pause menu in both the HUD and the overlay. The sokai stage shares the pause flag, so the overlay path has to keep reading the same field. Every other user also needs updating: the ranking code, the title input, the monkey and segment harnesses, and the tests. The existing tests should carry over unchanged apart from the field paths. That includes the test that the pause menu shows at every draw interval and the test that the sokai stage leaves framesUsed at 0.